Reading a whole file from a pipe or device costs too much at the end. The bytes arrive into mapped blocks, then get copied into one string of their size, so for a moment the address space holds them twice, plus a heap allocation as large as the file. A regular file also lands in a heap string. The whole-file read should instead return bytes that live in a single mapping, with no heap copy. That mapping should never run far ahead of what has arrived, should cost nothing for an empty input, and should end at exactly its bytes' pages.

Today `read_rest` fills a `std::string`. For a regular file with a size hint, it resizes the string to that size plus one, capped at the limit plus one, and reads until a read returns nothing or the string is full. If the file grew while it was read, it falls through to the stream path. That path reads into a `BlockList<char>` whose blocks are mapped as bytes arrive, and at the end moves everything into one string of its size. That final step is the one large heap allocation, and it briefly doubles the address space. The endless-stream test accepts growth below the limit plus 48 MiB, and the stream test counts exactly one large heap block. Both numbers exist because of that copy.

I want the result itself to be the mapping. A small move-only holder can own a `MappedMemory` and a byte count, and hand out a `string_view` and a byte span. `read_rest` needs to reach its members directly, so I make it a friend. For a regular file I map the hint plus one byte up front. The reader already checked that size against the limit when it opened the file, so the hint plus one stays within the limit plus one. For a stream the mapping grows through `MappedMemory::grow`. I still need to confirm that grow moves pages rather than copying them, since its comment talks of filling from the old mapping. Each step adds a quarter of what is held, at least one byte, never more than 64 MiB, and never past the limit plus the one byte that exposes an overflow, all rounded up to whole pages. When the stream ends, I give the unused tail back. That needs a new `shrink` on `MappedMemory`, which in turn must now record its own size. Keeping the block list would not help, because a caller wants one contiguous run, and joining blocks is exactly the copy I am removing.

The edge cases decide the shape of the loop. When the mapping is full, or nothing is mapped yet, I read up to 4096 bytes into a stack buffer. Only if that read returns bytes do I map or grow, then copy those few bytes in. So an empty stream maps nothing, and a full mapping never grows for a stream that has already ended. A regular file that grows while being read is handled the same way, because the hint only sets the first mapping. Rounding the capacity to pages means the limit check cannot rely on the mapping's size. The byte past the limit has to be refused as soon as it arrives.

Callers change with the type. Anything that took `*bytes` as a string now uses `text()` or `bytes()`. The funding directory loader probably wants its directory total known from file sizes before it reads anything, since it only reads regular files within their own limit. So I will look at splitting it into a sizing pass and a reading pass. The loader code and other users of `read_file` still need checking for string-specific calls.

The tests should pin down limit cases at page boundaries: 4096 with a 4096 limit passes, 4097 is refused as over the 4 KiB limit, and 8193 fits exactly. For an endless `/dev/zero` read under a 400 MiB limit, the mapped peak should exceed the limit but stay within the limit plus 64 MiB, and resident growth should stay under the same bound except under AddressSanitizer. A finite pipe should show no heap allocation, and its final mapping should be its bytes rounded up to pages. Empty files and empty streams should map nothing, and mapped bytes should return to their starting count afterwards.